The header comment that records this test's performance measurements stops at the state after flush() began keeping the block's memory. It still calls the upload goal missed, with Qt's SHA-256 and the copies as the remaining cost. The later fixes have since been measured on the same machine. The record should show where each goal (a) through (e) stands now, misses included, so future work starts from the true state.

Today the comment describes the earlier rounds. The last one reports upload at 79 MiB/s, 17% of the stream, with server CPU at 7.2 s for the GiB, and download at 377 MiB/s, 80%. It blames what remains mostly on Qt's SHA-256 and the copies. Since then the work has gone in: OpenSSL's SHA-256, the block kept, a turn's share, and the disk's work moved to threads of its own, with appends and syncs each on a lane. I have the new figures at load 2.5 to 4. The comment is the only place these results live next to the test, so I am adding one paragraph in the same terse style, one entry per goal, marking each as met or missed.

I want to be candid rather than flattering. Upload (a) is still missed at 30-45% of the stream, though CPU fell to 3.0-3.6 s. Download meets its goal in 3 of 4 runs. Latency (c) under four uploads is still missed at 10-21 times, down from 1,126 times, and I keep that old figure for comparison. Resumption (e) had one run of four lose the recipient's resumption. I note it as not looked into and do not explain it away. I also record that a server-side receive window of 1 MiB did not help the server-killed case. Nothing executable changes; I only need to check that the comment still sits above the includes and that the earlier entries remain intact.